Two places in the code each carry their own copy of the same "optional sign, decimal digits, within 32 bits" parsing: the plan settings file reader and the monitor's pause spinner. The number of lines in the settings file is also worked out separately by the designer and the reader. Both should come from one place so they cannot drift apart, with accepted and rejected values left unchanged.

ParsePlanValue now skips leading spaces, reads an optional sign and digits, and stops once the magnitude passes int32 max plus one. After negating, it rejects anything above int32 max, and it throws a PlatformError quoting the line. The monitor's WholeNumber does the same thing without the space skipping. I plan to move that logic into a shared 32-bit decimal parser in common/numbers that returns an optional and has no side effects. Its limit depends on the sign: int32 max, plus one when the value is negative. That accepts -2147483648 and rejects 2147483648, as both copies do now. ParsePlanValue keeps only its own rule about leading spaces and the exception. For a blank or all-space line, find_first_not_of gives npos, so I clamp it to line.size() with std::min. The empty remainder then fails and throws as before. Trailing spaces, "+-5", "$10" and "1,5" must still be rejected. Leading zeros have to be accepted no matter how many there are, because the running value stays small.

IntToStr sits in the same header. It is probably unused, but I need to check its callers before I replace it. The line count, twice the number of markers, becomes a header constant so the designer's ReadWorkingSettings uses it too. A table-driven test should pin down both range edges, the sign forms, empty input, and that spaces are rejected on either side.